The inspection server that UI tests talk to reports a widget's text, its StyleLookup and any properties asked for, and a table's rows, columns and selected row. It says nothing about fonts. So a test cannot check that the log window really draws in a fixed-pitch face at the intended pixel size. It also cannot check that the application's default typeface reaches controls and table cells, or that the style sheet has not quietly replaced a font set in code. Widget and table replies should report the font face actually used, as the font database matched it, so these can be tested.

Fonts are moving out of the style sheet. The default typeface is now set through QApplication::setFont, because a sheet font would override fonts given in code. MonospaceFont now takes a pixel size, and the log memo uses it at 14. None of this can be tested yet: the widget reply carries only text, StyleLookup and the requested properties, and the table reply only rows, columns and current. I want both replies to carry a font description.

I will report the matched face through QFontInfo, not the QFont as requested. The requested family is just the name we asked for ("Consolas"). Where that family is missing, the monospace hint lets fontconfig choose another, and only QFontInfo shows which face was picked and whether it is fixed pitch. The description will give family, style name, pixel size and fixedPitch. Pixel size fits because sizes in these windows are in device-independent pixels. For a plain widget I read w->font() after the text and StyleLookup. Since the sheet is already polished by then, this is the font the control ends up with. Style name may be empty on some systems, and tests should allow for that.

For tables, the view's own font is not quite what matters. The delegate paints with the font in the QStyleOptionViewItem the view builds. That builder is the protected initViewItemOption, probably the Qt 6 name. I will reach it through a member pointer taken via a small derived struct that re-exposes it, without subclassing the real views. This needs the QFontInfo and QStyleOptionViewItem includes, and I will sort the header list while I am there. Tests should pin the log memo to fixedPitch true and pixelSize 14, and check that ordinary controls and table cells report the default family, or whatever face matched it.